When the scanner runs with several match threads, every frame in a batch carries its own decoded packet, and that packet stays alive until the caller's thread emits the batch. The scanner's emit function never reads the decoded packet. Its match threads already do the formatting. Keeping a full decoded packet per frame wastes memory and pulls decoded data across cores for nothing. The goal is to let a caller state that it does not need the packet at emit time, and to have the scanner say so, without changing the hits or the formatted text.

Today each TFrame holds a TDecodedPacket. MatchBatch decodes every frame into its own packet, and View hands out a pointer to it. The per-thread formatter runs in a second pass, after all hits are collected, because it reads each frame through View. So every decoded packet lives in the batch until the caller's thread emits it. The scanner's emit lambda only delivers hits, bytes, lengths, times and text, so that per-frame storage does nothing useful there.

I'll move packets out of TFrame into a Packets vector beside Frames, sized with Frames in Add only when a new option KeepPackets is true (the default). Without it, MatchBatch decodes into one scratch packet per worker, and a separate callerPacket_ covers the caller thread's own matching. MatchBatch then has to format each frame right after matching it, because the scratch packet is overwritten on the next frame. That means Hits may still grow and move after an earlier frame's text has been built. I need to check that the formatter only uses the view inside the call and keeps no span into Hits. MatchBatch stops being static and becomes const so it can read options_. View returns a null Packet when Packets is empty. The scanner sets KeepPackets to false.

The test should add an options case with KeepPackets false. In that case it should expect a null Packet at emit, and otherwise the same packet fields as before. The test formatter should read the packet's SourceAddress, which proves the formatter still sees the correct decoded packet in both modes and across 1, 2 and 7 threads.